The C++ sources are not formatted the same way across the project. Line breaks in long expressions, string literals, brace initialisers and short one-line function bodies change from file to file, so a formatter run adds whitespace noise to unrelated diffs. Every file, including the private D-Bus test bus setup in PrivateBus, should follow a single formatting style with no change in behaviour.

In PrivateBus::PrivateBus the bus configuration is written with file.write wrapping a QStringLiteral. That literal is chained with .arg(scratch.path()).toUtf8(), and its continuation lines are indented under the opening of the file.write call. The formatter lays this out another way: the QStringLiteral call goes on its own line, and the literal pieces plus the chained .arg and .toUtf8 calls get a plain nested indent. The same layout differences appear in other files, where long initialisers and message constants are wrapped differently and single-statement bodies such as nowInMilliseconds and the lambda in DemoService::handler are written inline. The cause is one formatting policy applied everywhere, not anything about this constructor.

I am only moving whitespace, so the adjacent literal pieces have to stay byte-for-byte identical. The written file must still contain the same busconfig XML, the same %1 placeholder replaced by scratch.path(), and the same trailing newline. I will not rewrite the string as a raw literal or split it into helpers, because that would go beyond formatting. No new test is needed. The existing tests that start dbus-daemon against this config should keep passing unchanged, and that shows the write still produces the same file.